The end-to-end routing tests start real processes to check things that need no processes: which route picks which receiver, and how silence and return notices are routed. They also wait on fixed sleeps to show that nothing more arrives. The suite is slow and can break on a busy machine. Route choice and grouping should be tested elsewhere, without processes. This file should keep only what needs real processes: a group that waits in the outbox through SIGKILL and still reaches the sink as one POST. That check should finish as soon as velkind has sent everything, not after a fixed wait.

The file has three tests in RoutingTest. GlobsAndContinueChooseTheReceivers starts a sink and a velkind with glob routes and a `continue` route. It beats two databases into major_outage, waits for four POSTs, then sleeps 500ms to show no fifth arrives, and checks who was told about what. SilenceReachesEveryComponentButOneInMaintenance sets up a maintenance window with velkin. It waits for silence notices, beats two components back, then sleeps 1500ms before checking that "search" was never told and that batch-nightly got silent and back through "jobs". The third test, ADatabaseAndItsDependentsAreOneNoticeThroughSigkill, waits for one POST and then sleeps 2500ms so that a second POST, if one were coming, would show up.

The first two tests check route matching: globs, kinds, severities, `continue`, the default, and maintenance holding silence back. None of that needs a socket or a killed process. Run end to end, each case costs seconds of evaluation ticks and sleeps, and a sleep either wastes time or is too short on a loaded machine. I want those cases tested in RoutesTest and GroupingTest, which presumably run the notice policy on its own and can cover more combinations cheaply. So I drop both tests from this file. I do not try to speed them up with shorter `--evaluate-every` values, because the sleeps would remain.

The SIGKILL test stays because only real processes can show it: a group waiting in the outbox survives the receiver being killed and arrives as one POST. Its 2500ms sleep is the weak point. It guesses how long a stray second delivery would take to show up. I replace it with `delivered_all(velkind.port())`. That helper probably asks velkind, through its endpoints or /metrics, whether anything is still queued or being delivered. Once the answer is no, a sink holding exactly one POST proves there was one notice, not merely that the second was slow. This matches what happens in the delivery tests: AnAlertArrivesOnceWithAValidSignature waits on `after_evaluations`, and the restart test waits for a failed-outcome metric and for `delivered_all` instead of sleeping.

There is an edge case in the order of the waits. `delivered_all` must not pass early, before the group's wait has even started, because it would then see an empty outbox and report done. The existing `eventually(... size() == 1)` before it guards against that, since the group has been posted by then. The helper does need to count the waiting group as not delivered, and I should check how it reads the outbox so that a notice held for grouping is not treated as finished. If the helper times out, it returns false, so the failure shows in the assertion rather than as a hang.

The header comment has to change too. It now describes a tree of routes, which this file no longer tests. The new comment should say what the file covers, a group waiting through SIGKILL and arriving as one POST, and point readers to RoutesTest and GroupingTest for route choice and grouping. The class's helpers, `receivers`, `sinks` and `told`, may now be used only by the remaining test. I'll check whether any of them, `sinks` in particular, has become unused and can go.

What the remaining test should pin down has not changed: no POST while velkind is down, exactly one POST after restart, and a body naming the database and its twenty dependents. It should reach that verdict as soon as velkind reports its outbox empty, with no fixed delay.